The level design tool computes its own copies of several level measures: the start position's matching bound, whether the naive greedy solves the level, and which special cell kinds do not bind. Other level tools already share a common set of these measures, so the two can drift apart and report different answers for the same level. The design tool should report the shared measures instead. It should also report whether pushing each block in a single journey, in some order, solves the level, so designers can see when a level falls to that simple strategy.

At present this header declares the design tool's private measures. `startBound` gives the matching bound, or -1 when there is none. `greedySolves` replays the cheapest block to a free target, over and over. `unboundKinds` swaps each special kind for a neutral cell and re-proves the level. `measureLevel` proves the level and fills `DesignMeasures`, adding the slower measures only when `full`. The greedy and unbound-kinds logic probably overlaps what tools/levels/Measures.h already does, and keeping two versions invites them to disagree.

I'll remove the three private declarations and rename the entry point to `designMeasures`. I'll add a separate step, `fullMeasures`, that fills the naive-strategy fields and the unbound kinds from the shared measures. It takes the `solver::SolveResult` of a proof the caller already has, so the level is not solved a second time just to feed those measures. That is why the header now needs solver/Solver.h. `DesignMeasures` gains an `ordersSolve` flag for the one-journey-per-block strategy, and the `greedySolves` comment now names the shared greedy. The matching bound probably also comes from the shared code now; that needs checking in the implementation file. Since `fullMeasures` is meant for a proven level, callers must only call it once the proof has succeeded. Every caller of `measureLevel` needs renaming, and the old definitions have to leave the .cpp.

Separately, the generator repeats the same code to move a player off a non-floor cell onto a nearby floor cell. I'm pulling it into one helper, `standOnFloor`, which leaves behaviour unchanged.

A test should check that the design tool's greedy flag and unbound kinds equal what the shared measures give on the same levels, and that `ordersSolve` is set for a level that yields to one journey per block and clear for one that does not.